Several rules about the player and enemies are not pinned down and may not hold. A destroyed player (a wreck) must not turn in response to the arrows or the stick. The "hit" flash on the player should last one frame only, so the player is drawn normally again on the next frame. An enemy should ram the player only if it is alive and vulnerable: not while its own invulnerability timer runs, and not if a player shot destroys it in that same frame. The camera should stay on the wreck after the player is destroyed. An enemy with the player close ahead should still draw from the random source when that player is invulnerable or already destroyed, so the random sequence does not change.

The world update turns the player from two inputs: held LEFT/RIGHT arrows and the stick's axisX, which only counts past 0.4. The turning test already covers both inputs held at once, where they cancel out. It never sets the player's alive flag, though, so nothing stops a wreck from turning. I will add an alive field to the test case, defaulting to true, and a case with LEFT held and the stick fully left that expects no turn when alive is false. If the update does not check alive before turning, I add that check.

The enemy-shot test checks that hit is set and the bullet is gone, but not that hit clears. One more update should show hit false again. I need to look at where hit is reset. It is probably cleared at the start of the player's update, and that has to run for a live player who is no longer being struck.

Ramming has two gaps. An invulnerable enemy (timer 30) placed 5 units from the player must leave the player's life at 1.0. The second case matters more for ordering: an enemy with life 0.5 and a player shot placed 5 units from it. If ramming is resolved before player shots, the enemy damages the player and then dies. The shot has to be resolved first, and ramming has to skip enemies that are no longer alive. I prefer that to letting a dying enemy ram once more, because a kill should protect the player in the same frame. Each case resets the enemies and the player so the two cases cannot affect each other.

Other tests need updating for the same rules. The enemy gun test gets cases for a player who is invulnerable (timer 90) or shot down and still close ahead, and expects a random draw in both, which keeps the random sequence the same. The camera test marks the player as not alive, which shows the view still follows the wreck. Ramming that stops after the player is destroyed is covered by an existing test, and I will check that it still passes.